Streamed response bodies get copied more than they need to. Each pushed piece is framed into a fresh string, and queued pieces are concatenated into one buffer before each socket write. Large streamed replies should reach the wire with no extra copy of the body bytes.

Right now appendChunk builds the hex size line, the payload and the trailing CRLF into one output string, so every chunked piece copies its body. Then BodyPipe::takeQueued concatenates all pending pieces into a single string for writeBytes, which copies everything again. My plan is to have takeQueued hand over the deque of pieces as it is. The session can keep that deque alive as streamOut_ while a gathered async_write runs over a vector of const_buffers. For that, the pipe has to queue the chunk-size line, the body and the CRLF as separate pieces. So I need the size line as its own function, appendChunkSize, and appendChunk can call it.

One edge case worries me. The old loop emitted no digits at all for zero, which was fine only because appendChunk returns early on empty input. The new function will be callable directly, so it uses do/while and gives "0" for n == 0. queue must still skip empty bodies, because an empty chunk would end the body. finish must keep leaving the body unterminated when ok is false.

Tests should check the size line for zero, for single-digit values and for multi-digit values such as 0x10 and 0xabc. They should also check that a chunked stream's bytes on the wire match what the old framing produced.